Loading a game file can hang. If the chosen path is a named pipe, loading waits for a writer that never comes. If it is a device such as /dev/zero, the read never ends. Both should be refused at once with a German reason, as a missing file or a folder already is.

The reasons shown for system errors also need work. Many common ones, such as a busy file, cross-device moves, link loops, stale network handles or "not supported", appear only as "Systemfehler" plus a bare number. Users should get words they can understand.

Today the game-file refusal test covers a missing file, a folder and a save into a missing folder, and each gets a German reason. Nothing stops a load from opening a FIFO or a character device. A plain open of a FIFO for reading blocks until a writer appears. A device like /dev/zero never reaches end of file, so the loader would spin or grow without limit. SystemReason translates a few errno values, such as ENOSPC, EROFS and EACCES. Anything else, EXDEV for example, falls through to "Systemfehler " plus the number.

I want loading to find out what kind of file it has without blocking, before it reads any bytes. Probably that means opening non-blocking and checking the type with fstat, then refusing anything that is not a regular file. The wording should be "ist eine benannte Pipe (FIFO), keine gewöhnliche Datei" and "ist ein Gerät, keine gewöhnliche Datei", inside the usual "kann nicht gelesen werden (…)" frame. Checking the path with stat first and opening afterwards would leave a window in which the file can change. Checking the descriptor that was actually opened avoids that. The PGN reader needs the same guard and the same wording, so these texts should probably live with SystemReason and not be copied into each reader. For SystemReason I add real phrases for the errors met on read-only, busy, network or full systems, including EOPNOTSUPP as "vom Dateisystem nicht unterstützt". A truly unknown number should read "unerwarteter Fehler des Betriebssystems (Nummer N)".

The test creates a FIFO with mkfifo in the temp folder before looping over the cases, and asserts that this succeeds. It also tries /dev/zero directly. If either load blocks, the test hangs, so a hang is itself a clear failure. For the errno list I check only that no digit appears in the text. That way the test pins down "has its own words" without freezing each phrase. The exact text for an unknown value is checked with 4000.